RDM gateway replies currently go to the controller at the Art-Net port and again at its source port, but unlike poll replies they can also be sent back to this node itself when the controller is local. Gateway answers should follow exactly the same rules as poll replies, including never looping to ourselves.

Right now the gateway's send hook in ArtNetRoom calls library.Node().Send twice: once to to.address at artnet::kArtNetPort, and again at to.port when that differs. ArtNetNode::AnswerPoll carries its own copy of that two-port logic. It also skips any target that is this node's bound address and port, or a local address when the node is bound to any address. Send has no such check, so an RDM answer can land back on our own socket. Also, the hook uses kArtNetPort, while AnswerPoll uses boundPort_ as the first target.

I'll move AnswerPoll's loop into one node method, Answer, which both AnswerPoll and the hook call, and drop Send so nothing can bypass the self check. Answer runs on other threads, so boundAddress_ and boundPort_ need to become atomics. Answer must read socket_ once and return early when it is negative. A test should cover three cases: a remote controller on a separate source port gets both datagrams, a controller on the same port gets one, and a controller that is this node gets none.